The readings tests and the sweep tests each carry their own private copy of the same helper. The helper waits, through queued calls on the Qt event loop, until the simulated rig has made a given number of steps, and then runs a test action. The two copies are identical, and only one of them carries the comment that explains it. When one changes, the other can drift out of step. I want a single shared helper that every test file can use the same way, so the step-timing behaviour is defined in one place and any new test file can use it without copying it again.

This file defines a file-local AfterSteps(rig, steps, action). It posts a lambda to qApp with Qt::QueuedConnection. When the lambda runs, it checks rig->steps() against the target. If the rig has reached it, it calls the action; if not, it posts itself again. The result is that the action runs from the event loop the sweep lets run between steps, once the rig has made at least that many steps. The sweep test file has a copy that is the same line for line. That copy also carries the only comment saying what the helper is for. Because there are two copies, the Mismatch test's careful reasoning about whether events land before step 11 or during its settle rests on code that could be edited in one place and not the other.

The natural home is the shared test support header. It already holds RunKesto and the other kt:: helpers such as MakeRig and Received. I'll add AfterSteps there as an inline function in the kt namespace and move the explanatory comment with it. That header has to include QCoreApplication so that qApp and QMetaObject::invokeMethod are available. It probably already pulls in functional and memory for std::function and std::shared_ptr. I thought about a small fixture base class with a member function instead. But the callers are a mix of TEST_F and TEST_P fixtures, and the existing shared helpers are free functions in kt. A free function matches what the tests already do and needs no change to any fixture.

The moved function keeps exactly the same body: same capture list, same recursion by re-posting, same >= comparison. Only its namespace changes. That matters because several tests depend on its timing. The Mismatch comment about settle versus no settle depends on when the queued lambda gets its turn. StopDuringTheSettleEndsTheSweepAfterThatStep depends on the press landing after step 5. TimeLeftAtStep180 reads progress and the Timer at step 180. The recursive AfterSteps call inside the lambda has to resolve to the kt:: version. It does, because the lambda sits inside that function's own namespace. Marking it inline in the header avoids multiple-definition errors across the translation units that include it.

In this file every call site becomes kt::AfterSteps. The uses are in SettingsAppliedDuringASweepTakeEffectWithTheNext, Mismatch, AFailedReadingAsksOnceAndTheStepReadsNoMore, StopDuringTheSettle and TimeLeftAtStep180. Then the local definition goes. The sweep test file gets the same treatment. There I'll wrap one longer call so it fits the line width. The local Repeat helpers stay where they are, because the two files define them with different signatures.

No new test is needed, since this is a move and not a change in behaviour. The existing tests are the check. The byte sequences they expect from kt::Received are the clearest signal. Examples are "H" + Repeat("AHH", 4) + "A" + "CC" for a stop during the settle, and the "H" inserted after 100 steps for a poll during a sweep. Those should stay exactly as they are. If a test breaks, it would mean the shared helper runs at a different point in the event loop than the local one did.